When a drive list opens fresh, it always selects drive C, even when the process's current folder is on another drive. The folder list starts on the current folder, so the two disagree from the start. A fresh drive list should start on the current folder's drive.

Today `DriveListBox::refresh()` rebuilds the items and picks one to select. If `keep` holds a letter, it selects that letter, upper-cased. If `keep` is empty, it looks up "C". If the lookup fails, it falls back to index 0. The folder list probably starts on the process's current folder. So on a machine whose current folder is not on C, a new chooser shows one drive in the drive box and a different drive's folders beside it. The cause is the hard-coded "C" default.

For the empty case I'll take the letter from `fs_.drives().processCurrentFolder()` through `DriveTable::driveLetterOf`. The `keep` path still looks up the kept letter, upper-cased. If the derived or kept letter is not in the list, I try C, then index 0. A test should create a list with the current folder on, say, D and expect D selected. It should also check that a kept letter still wins, and that a current folder whose drive is missing falls back to C.